When I export selected memos as text and pick a name that already exists, I am asked twice whether to replace it. The save dialog asks first, then Quillet asks again once ".txt" is added. I should be asked only once, by Quillet, about the completed name.

Right now mnuExportText hands prompt.saveFile a request with only a title, start path and filter. QtPrompt::saveFile then calls QFileDialog::getSaveFileName with default options, so the native dialog confirms the overwrite. After that, our own code adds ".txt" and asks "は既にあります。置き換えますか？" about the final path. That second question is the useful one because it checks the real file name, so the dialog's question is the one to drop. Removing our own question is not an option: the dialog never sees the completed name. I'll give FileDialogRequest a field that defaults to asking, so other save callers keep their behaviour. The export passes false, and QtPrompt maps that to DontConfirmOverwrite.

The test fakes cannot observe options today. So ScriptedPrompt should record the last file request it received, and the export test should assert that the request turned off the dialog's own question. The existing expectation of exactly one replace message plus the saved notice still pins the single question. While in ScriptedPrompt, I'll move the repeated take-the-next-scripted-answer code into one helper.